Listing a folder that holds a FIFO, socket or device records that entry as a plain file. Anything that later reads it as one can hang, because opening a FIFO waits for a writer. Such entries should be recognised and kept by name only. Tests also need a way to create a FIFO in a fixture.

Today ListFolder starts each entry as a file kind and uses fstatat with AT_SYMLINK_NOFOLLOW to mark links and folders. Everything else, including FIFOs, sockets and character or block devices, stays classed as a file. A caller that trusts the kind may then open or read the entry, and a FIFO with no writer blocks indefinitely. I want a fourth kind in EntryKind, kOther, set when S_ISFIFO, S_ISSOCK, S_ISCHR or S_ISBLK holds, so callers keep the name but know not to read the contents. I prefer a separate kind over dropping the entry, because the name should still show up.

Tests need a way to create a FIFO, so I am adding MakeFifo beside MakeFolderLink. It returns "" on success and the Why text on failure, and mkfifo with mode 0644 is enough. The header comment should say that Windows has no FIFOs. Every switch over EntryKind, and every DirEntry built with a kind, probably needs a look so kOther is handled. A test should put a FIFO in a fixture folder, list the folder without blocking, and check that the entry has kind kOther.